The image code defines the same small helpers in several source files: the little-endian byte readers and writers, and the "Windows Metafile functions failed to load this image." error for metafiles that fail. The enhanced metafile loader and the Windows metafile loader each carry their own copies, and a few file-local constants share generic names. This duplication probably stops translation units from being merged into one build, and it lets the copies drift apart. I want one shared definition of each helper, with the metafile loaders behaving exactly as they do now.

Today the enhanced metafile loader has its own anonymous-namespace Le32, PutLe32 and a [[noreturn]] RaiseFailed that calls RaiseDecoderError with PLErr::NotSupported and the metafile failure message. The Windows metafile loader has identical copies, plus Le16. Each is local to its file, so a normal build works. But if source files are merged into one unit, for example in a unity build, these functions and constants collide. The same clean-up is probably needed in the geometry and rendering code, where kAllPlanes, kPointBytes and ReadPoint are duplicated in the same way. The constant kHeaderBytes is also a generic name that probably clashes with a constant in another image file, so I will rename it kEmfHeaderBytes. It still means the 88 bytes of the EMF header, up to the reference device's size in millimetres.

The byte helpers belong with the other readers in PLSourceReader.h, next to Be16 and Be32. There they become inline functions in the plread namespace, and this file pulls them in with using-declarations. RaiseFailed is different because it is specific to metafiles. I will declare it once in a plmetafile namespace in the metafile header, keeping [[noreturn]] on that declaration, and define it a single time here. Making it inline in PLSourceReader.h would put a metafile message into a general reader header, which is the wrong place for it. The using-declarations keep every call site unchanged, so the parsing code does not need to be touched. LeInt stays local because only this file uses it.

The definition of RaiseFailed must see the header declaration, or [[noreturn]] no longer applies to it. That matters because the callers rely on it after their checks. This file includes image/PLEnhMetaFile.h, which is probably where the declaration goes, but I still need to confirm that. The error code and the message text must stay exactly the same for both loaders. The Windows metafile file also needs the reader header and the metafile declaration in scope.

Behaviour should not change at all, so the tests should pin down what exists now. An input that fails HasHeader, an input shorter than kEmfHeaderBytes, and a header record shorter than 88 bytes should each still raise NotSupported with the same message. A valid EMF should still load, and its rewritten header figures, which still go through PutLe32, should be unchanged.